Pile-sort analysis does more allocating and copying than it needs to. Removing duplicates from each pile, building the proximity matrix and normalizing it should run leaner, with the results unchanged: the same order, the first spelling kept, the same duplicate flag.

Today TPile::RemoveDuplicates calls std::stable_sort for every pile that gets past its early return, which probably allocates a buffer, although most piles hold only a few items. BuildProximityMatrix gathers rows into a vector of vectors, one allocation per pile. NormalizeProximityMatrix copies the whole TPileCodes every time, even when no undo snapshot shares it. BuildNormalized likewise buckets rows into a vector per pile.

My plan has four parts. Piles of 64 or fewer items get an in-place insertion sort; it is stable, so the first spelling still survives std::unique. Larger piles keep std::stable_sort. Rows go into one flat array with start offsets, and the nested-vector BuildPlacements becomes a thin wrapper so its other callers keep working. Normalization copies only when use_count() > 1, which means m_codes can no longer point to const. BuildNormalized buckets rows with a counting sort.

The existing test only covers small piles. I am adding a 150-item pile with ids drawn from 0–99 and case that alternates by position, which forces the stable_sort branch and guarantees duplicates. It should check that the result matches TSortedStringList and that HadDuplicates is set.